The emulated recorder knows only CD media: a CD-R, a CD-RW, a pressed disc, or an empty drive. We cannot exercise DVD burning or reading without real hardware. Nor does the disc folder keep the CD-TEXT that a lead-in carries, so it is lost from session to session and missing from the export. The emulator should offer blank DVD-R, DVD-RW, DVD+R and DVD+RW discs and a finished DVD-ROM, selectable through ORVANE_EMULATED_RECORDER_MEDIA by the names "dvd-r", "dvd-rw", "dvd+r", "dvd+rw" and "dvd-rom". A disc with CD-TEXT should keep it and export it alongside disc.bin and disc.cue.

Right now EmulatedMedia has four values: None, CdR, CdRw and Pressed. The disc layout holds a lead-in start, a lead-out limit (80 minutes by default), a complete flag, the closed sessions and the recorded tracks. Reset builds either a blank recordable CD or a pressed disc with one silent audio track. The names used by the folder's layout file and by the environment variable live in a private MediaName/ParseMedia pair inside the disc's source file. The recorder side probably needs the same names for DVD kinds, so I will move that mapping into the header as EmulatedMediaName and ParseEmulatedMedia. The file-local helpers will just forward to them, which keeps a single table.

I will append the DVD kinds after Pressed rather than interleave them. That way the existing values keep their numbers, and a plain range check (DvdMinusR through DvdRom) is all IsDvdMedia needs. The parse loop lists every value explicitly, so both the switch in EmulatedMediaName and that loop need the five new entries. I still need to look for other switches over EmulatedMedia in the recorder that would warn or fall through.

For storage, a separate file format for DVDs is tempting, but reusing the existing 2352-byte slots is much simpler. Each 2048-byte block goes in as a mode-1 sector, so reads, offsets and the export keep working unchanged. Capacity is fixed: Reset ignores the caller's lead-out limit for any DVD and uses kDvdCapacity, the 2295104 blocks of a single-layer disc. Recordable() must stay CD-only. The DVD write paths (emulated_dvd.cpp) go their own way, and code that asks "is this a recordable CD" must not suddenly accept a DVD. I will document that and add IsDvd() next to it.

DvdRom mirrors Pressed: one finished session holding one track of kPressedTrackLength sectors. It differs in two ways. There is no 150-sector pregap, so pregapStart is 0. The track is data, with control 4 and data block type 8 (mode 1). The session entry and complete flag match the pressed case.

For CD-TEXT, the layout gains a vector of 18-byte packs, held as std::array, so the header needs <array>. Reset must clear it. Save and Load have to write and read it back, and that part of the file still needs a look. Export writes disc.cdt only when packs exist. The header comments for the file and for Export should say so.

Tests should pin down several things. Every media name must round-trip through parse, including "none". Reset on each DVD kind must set leadOutLimit to kDvdCapacity whatever was passed. DvdRom must come out complete, with a data track at pregap 0. Recordable() must stay false for every DVD. CD-TEXT packs must survive Save/Load and be cleared by Reset. disc.cdt must appear only when packs exist.